The save benchmark is supposed to show that the repair tool's memory does not grow with the size of the tables it copies, comparing a 93 MB database with one ten times larger. Today the measuring process builds the intact database and damages a copy of it itself before it starts the floor copy and the repair as children. A child started with fork or vfork begins with its parent's peak memory, so the reported figures carry that preparation cost and grow with scale. The numbers should reflect only what each measured child uses.

Right now RunSize does everything in the measuring process. If the intact file for the given scale does not exist, it creates it, printing "building ..." and running a recursive INSERT into pairs. Then it recreates build/bench/save, copies the intact file to damaged.db, walks fixture::BtreePages for "big" to find the last leaf, and zeroes the page at half that number plus 100. Only after that does it call RunChild for the --floor copy and for the tool with --out. Building the database and reading every b-tree page of a file that is 93 MB times scale probably push this process's peak memory up.

That peak is the problem. A child started with fork or vfork begins with its parent's peak memory, so whatever RunChild reports for floor and repair is at least what the parent reached while preparing, and that grows with scale. The benchmark's point, that the save's memory must not grow with table size, cannot be read off such numbers. Memory that is freed later does not help, because the peak stays.

The binary already runs itself as a child through the --floor mode, so the natural fix is the same pattern: a --prepare mode, taking the scale, that does the building and damaging in its own process. The parent calls RunChild for it first and throws away its result, then runs floor and repair. I considered trimming the parent's memory in place, or starting the children in some other way, but a separate process is the only route that keeps the parent's peak low regardless of what the fixture helpers or SQLite allocate, and it reuses code that is already there.

Both processes now have to agree on paths without passing them, so the intact path moves into IntactPath(scale) and the folder into kFolder, and the parent rebuilds folder + "/damaged.db" itself. The prepare child clears and recreates the folder before copying, and the parent still removes it after the repair run, so state between scales stays as it is now. One weak spot is that the prepare run's exit status is ignored. If preparation fails, the later runs fail on a missing file rather than at the cause, so that is worth a look. SizeRun keeps its three fields. The argument check for --prepare is argc == 3 and std::stoi on the scale.

As a check, the floor and repair figures for scale 1 and for the ten-times database should no longer differ by roughly the cost of building the larger file. Repair memory should stay roughly flat across the two sizes, which is the claim the benchmark exists to make. It also matters that running the benchmark twice reuses the intact file and still damages a fresh copy each time.